The monthly report of net sales split by tax rate has to read the MOVURA sales rows for the month with no covering index. The cost grows with the table, so the report slows as sales pile up. It should stay quick as the data grows.

The migration list already adds a CF28 REAL column to MOVURA and fills in the tax setting in MBMSYS. Nothing gives the per-rate monthly query a path other than scanning MOVURA. The query probably filters on CF01 and CF02 for the day range and groups by CF23, the rate, and CF28. It also sums CF06 and CF17. I still need to check the exact query text to confirm the column order matches. I will add a composite index on MOVURA over (CF01, CF02, CF23, CF28, CF06, CF17) in the same migration step, right after the ALTER that creates CF28. I put the filter columns first and the grouped and summed columns after them, so SQLite can answer the whole query from the index without touching the table.

A narrower index on just the date columns would still need a table lookup for every row. I chose the covering index for that reason, even though inserts get slightly slower. The index must be created after CF28 exists, or the statement fails, so its position in the list matters. A test should run the migrations on a fresh database and on an upgraded one, and check that the index exists. Ideally it also checks that EXPLAIN QUERY PLAN for the monthly query reports a covering index.